On Linux the desktop window runs as the logged-in user, but formatting a volume and wiping its data need administrator rights, so today a secure format started from the window cannot do its work as an ordinary user. Formatting and wiping should go through a privileged part that the system starts only after an administrator authenticates. If authentication is refused or cancelled, the user should be told plainly before any destructive-action warning appears, and nothing should be formatted or wiped.

Right now the main window header only knows about an in-process run. RunSecureFormat drives a SecureFormat directly, and running_ is true from the confirmation until the closing message. That assumes the window process itself can open and format the volume, which is not true when the window runs as the user. So I am adding a HelperClient pointer, helper_, owned by the window and exposed through Helper(), so that the shell-format dialog can take it as its remote and read inspection and progress from it. I am also adding lastReportJson_, because a helper run sends its erasure report as JSON instead of producing an ErasureReport in this process.

The order of steps matters. I launch the helper before the confirmation, so that a refused authentication is reported before any warning and the user never confirms a wipe that then cannot happen. That is why cmdFormatClick splits into LaunchHelper and ConfirmAndRun. Between launch and Ready, running_ is already true, so a second Format click does nothing. I widen the Running() comment to cover this period. On Ready, if a close or end was requested in the meantime, the helper is told to quit. A cancelled confirmation also makes it quit. HelperFinished and HelperFailed share a common EndOfRun that handles the page, the report, and any pending close. Tests should cover these cases: a refused authentication leaves nothing formatted; a close requested while authentication is pending; and a cancelled confirmation ends the helper.